A save that replaces an existing image file writes a temporary file and renames it over the old one, but nothing makes the new data reach the disk before the rename. A power cut just afterwards can leave the name pointing at an empty file. Replacing saves should be durable, and a flush failure should fail the save with the old file left intact. Saves to new names, such as every auto-save frame, should not slow down waiting for the disk.

Today CloseFile just closes NewFile_ when it is the stream being closed, and FinishReplacement then renames it over the target. A file system may commit the rename before the data, so the old content is gone while the new one was never written. When the name is new, nothing old is lost, so only a replacement needs to wait. I'll call fdatasync on the new file's handle just before the close, but only when TargetExisted_ is set, Error_ is still EC_OK and the save was not aborted. Flushing a failed save's temporary file would be wasted work. A device written in place never goes through NewFile_, so it is not flushed. If the flush fails with anything other than EINVAL, the save fails with EC_WRITETOFILE and errno goes into SystemError_. EINVAL means the file system cannot flush, so there is nothing to wait for.

To make this testable I'll route the call through a static function pointer that defaults to fdatasync and that a test can swap. The test should check, for each case, how many flushes happen: none for a new name, a failed save or /dev/null, and one for an overwrite or an append. At each flush it should check that the flushed file has the complete new content, has one link (so it is the temporary file, not the target), and that the target still holds the old content. An injected EIO should fail the save with that errno, keep the old file, and leave no temporary file behind. The header comment should also describe this behaviour.